When the trace folder cannot be created, for example because there is no home, the home is read-only, or a file sits where the vendor folder should be, every trace call fails and the user is told each time. This happens often in containers. Tracing should fall back to the same-named file in TEMP and tell the user once. Trace lines should also drop the ": " that is forced after the context.

Today the trace writer builds "<local application data>/SelvarTech/Selvar Quorel CAPE-OPEN" and creates any missing levels. If that fails, traceLine returns false and raises a "problem writing trace file" notice on every call, and nothing goes to TEMP. The TEMP fallback only covers the case where the file itself cannot be opened. I want a folder that cannot be had to take the same path: write to $TEMP (else /tmp) under the short module name with .trc, and notify once per process. The folder should still be looked for again on each call, so that traceDirectory() returns "" while it is missing and tracing goes back to the real folder once it appears.

The edge cases are no HOME at all and a HOME where nothing can be made even by root, such as /proc/self. Separately, the line format should become "<context><message>", with no separator added, so callers supply their own. The header comment needs updating for both changes. Tests should check that a blocked vendor folder is left untouched, that the read-only and missing home cases append to the TEMP file, that only one notice is raised in total, and that a restored folder is used again.